Large binary properties whose value is a source that is read on demand, such as big mail attachments kept as windows on the message text, are not written through the property context builder. The builder should store a large binary source as its own subnode and stream it in, without first copying the whole value into memory. Today such values cannot be written that way.

Today PcBuilder::Set handles a property in one of two ways. It packs inline types into fixed bits, and it turns everything else into bytes in Value. Finish then places each non-inline value with non-empty bytes in the heap when it fits within HeapBuilder::kMaxItemSize, and otherwise in a subnode. A binary property that carries a shared_ptr to a ValueSource therefore has no direct route except to be read whole into bytes first. That defeats the point of a streaming source for attachments of hundreds of kilobytes.

I'll check, in Set, for a kBinary property that holds a non-null source whose size() is above kMaxItemSize, and keep the source in Value. In Finish such a value gets a fresh LTP nid from ids_. Its NodeData carries the source itself, it goes into subnodes_, and the nid goes into the record at offset 4. A small source still takes the existing byte path. That path probably reaches it through EncodeValue's ReadWhole, which matters because a value that fits the heap should not cost a whole subnode. The record's size field and how NodeData::source gets written still need a look. A test should write a binary source just over the limit and another just under it, then read both back to the same bytes.